The DVR simulator records requests in a transcript, but it leaves no record of when each live video frame actually went out on the wire. For measuring end-to-end latency against a client, I want an optional per-run file with one line for every live video frame written. Each line should give the frame's DVR channel, its RTP time stamp and the send time. When the option is not set, behaviour stays as it is now.

Right now DvrSim::Impl owns a Transcript that start() opens and stop() closes. acceptPending() hands every Connection a Hooks struct holding the transcript, the media feed and a change callback. Nothing notes a frame going out. I'll add a FrameLog next to the transcript and open it in start() only when options.frame_log_path is set. If that open fails, start() has to undo what it already did: close the transcript file, close the listener, reset it to -1, and report the error. stop() closes the log after the connection threads are joined, so no writer is still running when the file is flushed.

I pass the log as a pointer in Hooks, null when the path is empty. That way the connection can skip all per-frame work with one check, which is better than having the FrameLog itself test whether it is open. The logging belongs in the connection because only there do we know the write really finished and what fault shaping did to the unit. The test should pin down a few things. There is one well-formed line per live video frame, in arrival order. Each line carries the right channel, with channel 1 on the first connection so that a connection index cannot pass for the channel. The RTP time stamp must match. Audio packets that carry a marker must produce no lines.